Profile commands that create, import or delete a profile move folders under the profiles directory around the state write, but they only undo this in-process. If the app is killed after a folder is renamed but before the new state is saved, nothing restores order on the next start. A deleted profile's folder can sit under a temporary name and be swept away as stale while the saved state still lists that profile. A new profile's folder can be left with no state naming it. A restart should finish or roll back any half-done folder move, as mod installs are meant to.

Today each profile command builds its own placement logic around `change_state`. `create_profile` and `import_profile` use a local `NewProfileFolder` class. It creates a staged folder with an empty "Mods" under a temporary discard-suffixed name, renames it to the profile id in the `place` step, and removes whichever path exists on undo. `delete_profile` keeps an `aside` path. In `place` it checks `entry_kind`, renames the folder to a discard-suffixed name, puts it back on undo, and removes it in `saved`. All of this state lives in process memory. Nothing records on disk what was moved where, so a kill between a rename and the state write leaves the disk and the state disagreeing. For deletion the aside folder carries the temporary suffix, so the startup sweep of stale temporaries probably deletes it even though the old state still lists the profile. That loses the profile's mods.

The entry-placement code is gaining a shared `Placements` type. It has `put(staged, target)` for a staged entry that takes a target's place and `take_away(path)` for an entry that only goes. Its `apply(app_dir, pending)` writes a journal before moving anything. The journal records target, aside, staged and `had_earlier` for each entry, plus the pending state's temporary file. Startup then calls `settle_interrupted_placements` before `remove_stale_temporaries`, so half-moved entries are settled before the sweep can remove them. Mod install already moves onto this. Since `place` in `StateSteps` now receives a `PendingState`, the profile commands have to move too, and the ad-hoc classes go away rather than duplicating journaling in three places.

I'll replace `NewProfileFolder` with a small `make_profile_folder(app_dir, id, placements)`. It creates the staged folder with its "Mods" and registers `put(staged, target)`. If `create_dirs` fails, the function removes the staged tree itself, because at that point `placements` knows nothing of it and its undo would not clean it up. A `placement_steps(app_dir, placements)` helper builds the same three steps for every command. `undo` forwards to `placements.undo()`, `place` forwards to `placements.apply(app_dir, pending)`, and `saved` forwards to `placements.finish()`. The lambdas capture by reference. That is fine because both `app_dir` and `placements` are locals that outlive the `change_state` call. `import_profile` keeps its own failure text via `profile_mods_dir_failed` on a `create_dirs` error.

For `delete_profile`, the `entry_kind` check moves into the mutation lambda. An error reading the folder's kind now fails the change before any state is written. A present folder is registered with `take_away`, and a missing one is skipped. The whole folder still goes whether or not the list names the id, matching the old comment. Whatever cannot be removed after saving is left for a later start. I'd rather not leave the rename in the `place` step, because that is exactly the ordering the journal has to own.

Edge cases: a kill after the journal is written but before any rename, or after only the aside rename. The undo logic checks which of staged and aside still exist, so it can resume from any point in the two renames. I also want to keep the ordering at startup in mind: the switch repair first, then settling placements, then removing temporaries. I should still check that no other caller of `StateSteps` keeps a zero-argument `place`.

Tests should kill or simulate failure at each point. One case interrupts a delete after the folder is set aside but before the state is written. The restart must bring the folder back under its id while the state still lists the profile. A second case interrupts after the state is written, where restart should drop the aside folder. A third interrupts a create between the rename and the state write. That must leave no id folder the state does not name. A failing `create_dirs` on create should leave no staged folder behind, and import should still report its mods-dir failure message.